This file declares the single-mode operation, the secure-key check and the efuse burn step by hand inside the station namespace. Those declarations can silently drift from the real definitions. The file should take these signatures from the modules that own them, so that any mismatch fails at compile time.

Today the file has a small block in namespace station, above the anonymous namespace, that redeclares RunSingleModeOp, CheckSecureKey and BurnEfuse with their parameter lists. The comment on that block says their own headers come along with them. If a parameter changes in the defining module, this copy still compiles here, and the error probably only shows at link time, or as a wrong overload. The fix is to include the owning headers, factory/key_and_efuse.h and programming/single_mode.h, and delete the local prototypes.

I don't want to keep the prototypes and only add the includes. Matching duplicate declarations are legal, but they keep the same drift risk. I still need to check that those headers declare the functions in namespace station with exactly these signatures, for example FlashInfo and BurnOption passed by value. I also need to check that the headers don't pull in conflicting names. A clean build of this file is enough to confirm the change.